The player's main window always shows the player's own fixed title, even when the demo it runs names itself in its demo-info.txt. The window should carry the demo's own title, and fall back to the player's title when the demo gives none. This helps users tell which demo they are watching.

Right now PlayerSession::start creates the main window with the constant kMainWindowTitle, so nothing a demo says about itself reaches the window. The runPlayerEntry code already opens the archive before it calls entry.play. That makes it the natural place to read demo-info.txt through a DataSource, parse it, and derive one title string, falling back to the player's name when the file is missing or has no title. I pass that string into play as a second argument rather than having each platform read the file, so the SDL and Win32 entries stay thin and behave the same.

In this SDL main I accept the title in the play lambda and put it in two places. One is GlDisplayOptions, for the GL host's window. The other is PlayerParts, whose title default stays kMainWindowTitle, so other callers keep the old name. The Win32 entry needs the same threading. The X server test should write a demo-info.txt with a title and check that a visible window carries exactly that name.